When a very large picture is loaded, the image view and the layer list scale it down on the window's thread. While that runs, the window freezes, so zooming or opening a big photo feels hung. The view should show a rough, nearest-pixel version at once and switch to the smooth version when it is ready, without blocking. The layer list thumbnails should follow the same way. A picture layer turned a quarter should also keep showing correctly on screen: after a 270° turn, its left end appears at the top.

Today BackgroundAtZoom rebuilds the background whenever the layer's change count plus the bitmap's cacheKey differs from what is cached, or the zoom size differs. It does this synchronously through ScaledForDisplay, which uses smooth transformation. TLayerListView::Thumbnail and ThumbnailIcon also call ScaledForDisplay directly for picture layers. For a picture of several million pixels this is the stall. Both paths also hold earlier renderings keyed on cacheKey, so any new state has to fit into those keys.

My plan has three parts. I decide "large" by pixel count, at 6,000,000 and above. For large pictures I produce a nearest-pixel scale immediately: one sample per output pixel, so it is cheap. I hand the smooth scale to a worker and swap it in when the worker finishes. A small owner-keyed job holder fits both the view and the list. Each owner asks for an image under a key. It gets nothing back until the job is finished. A changed key drops the stale job. Both widgets could use QtConcurrent's global pool, but ScaledForDisplay may itself spread work over the shared pool and wait on it. If the jobs held every thread of that pool, it would deadlock. So the jobs get a separate small pool, capped at two threads.

The background cache then needs a flag marking an image as quick, so that the next paint asks again for the smooth one. Quick images must not be pushed into fEarlierBackgrounds; otherwise a rough rendering would be reused later as if it were final. On destruction, each job's watcher is disconnected from the holder; the workers own copies of their images and finish on their own. Other edge cases to handle are null images and empty sizes, formats other than the 32-bit ones, and ARGB32 input, which must be premultiplied into the premultiplied output. The thumbnail content-size math moves into a shared helper so that the sync and async paths agree on size.

For the test, a 6000×1100 image of alternating black and white columns is ideal. Nearest sampling lands on pure black or white, while smooth averaging gives grey. The bounds are loose because the block sizes are odd. The test first asserts the quick frame right after Update. It then waits on DisplayPending and ThumbnailsPending, and after that checks the viewport pixel and the thumbnail centre for grey.

I also want to cover a small picture layer added at 2000,300 with red left and blue right halves, rotated 270. Probing 60 picture units above and below its centre, scaled by the zoom, should give red and blue. That checks that the rotation still applies under the new rendering path.